When a chart that came from the opened file is moved or deleted in the app, exporting keeps the original drawing part unchanged. The moved chart therefore reappears at its old spot, and a deleted chart's frame is still written. The drawing's anchors should follow what the user did, while drawings nobody touched stay byte for byte.

Today writeCarriedParts carries xl/drawings/drawingN.xml through unchanged. The chart XML itself is already rebuilt from its record when it was edited here. The anchors in the drawing are never looked at, though, so position changes are lost. A deleted chart leaves a graphicFrame pointing at a chart that is no longer there. Regenerating the whole drawing with chartAnchorXml would lose shapes and pictures in the same part. So I patch only the chart anchors in the carried XML. A chart's relationship id is resolved through the drawing's rels into a chart path, and that path is matched to the sheet's current chart records by "part". If a record is marked moved or edited, its from/to corners are written into col, row, colOff and rowOff. If there is no record, the anchor is removed, but only when the path was among the charts read from the file.

To know which charts were read, the importer must record a "chartParts" list in each sheet's drawings entry. Non-chart anchors are skipped. If nothing is touched, the original text is returned. Drawings without an ownerSheet or without rels are left alone. The test should check three things. An unedited drawing comes out byte-identical. A move writes the new from corner, with dx converted to EMU. A delete drops the graphicFrame.